The `--screenshot` mode can capture the main window, help, about, explore, overlays, profile and any named graph, but not the property map and its phases. I want `--window map` to be accepted and to screenshot the property map. The usage text should list it so users can find it.

Today the usage text in `main` lists the `--window` values as main, main-fit, main-popins, help, about, explore, overlay, overlay-normalised, profile, graph and graph:NAME. The launch-option parser rejects anything else, and its error message repeats the same list. So there is no way to get a screenshot of the property map. Making people reach it through a graph name does not fit, because the map is not a marvek-cli graph. It needs its own window name, `map`, alongside `profile`.

The parser accepts `map`, and the screenshot path sends `ID_PROPERTY_MAP` and waits while the results table is still running. Then it flushes the `MapView`, applies `--size` if one is given, and grabs the view. The help string must say the same as the parser's error message. I am rewrapping the profile and graph lines so the text still lines up in its columns. A test should check that `--window map` parses, that an unknown window still gives the error naming map, and probably that the map screenshot is not empty.